The real-data registry tests load a registry export and check scanning and cleaning, but they never confirm that a clean can be undone. A clean should leave a backup file, and importing that file should restore the cleaned locations exactly. Today nothing verifies this.

Today this test helper header declares its own RegFileValue, which carries root and key on every value. ReadRegFile flattens the file into those values and lists a key without values as a fake entry with type 0 and no name, so the real-data test has to skip such entries by hand. The backup code will write and parse the same export format, and it needs keys that hold their values. Keeping a second, flatter struct in the test helper would duplicate that format and clash on the name. So I include the shared reg_file header, make ReadRegFile return RegFileKey, and document that it throws when a file cannot be read or is not a well-formed export. Callers that want every value can flatten the keys themselves.

To compare the registry before a clean with the registry after its backup is imported, I add RegistryDump(root, path). It reads through the installed registry and returns one sorted line per key (the starting key included) and per value with its type and data. Sorting makes the comparison independent of the order in which values were set. The test should dump each location before the clean, parse the backup without error, import it with no failures, and then expect each dump to match its earlier one.